The section 5.1.2 window (delay equation, synthesis with one generator) builds its fields by hand, one QLineEdit member at a time. It stacks them with hard-coded row steps, and it copies every text to and from the fields in long pairs of setText and reading calls. The labels, field names and order repeat what the file's key tables already say, so the two can drift apart. Adding a key means touching four places. The window should lay out, show and read its fields from the file's keys, as the other delay windows now do, with the same layout and labels as today.

Right now frmUni_512's constructor places a heading and then calls addField for ALFA, BETA, GAMA and TETA itself, moving y down by the file-local kRow, and passes y + 48 to buildDelaySheets. SyzDelayForm::buildDelaySheets calls addDelayBlock and addDelaySheets, which create the MDIM, LTAU, TMAX, NDEL, IND, Z_1, NSC, DLX, DRX and SCLT fields as named members. Then fillDelayFields and readDelayFields copy twelve texts by hand through q() and s(), and fillFields and currentFields do the same for the model triple. The names, captions and order all live in the code, apart from the key tables that write the data file.

The shared helpers have moved on. DelayRunKeys now carries window names and captions through .shown(...). addDelayBlock takes a key list and a field vector. addKeyRows lays out rows from keys and returns the y of its last row. showTexts and readTexts go over a vector of FieldText bound to Fields members. frmUni_22 already uses all of these. So I don't need a new mechanism for 5.1.2. I'll switch it to the one that exists.

My plan is this. frmUni_512 keeps a private vector of FieldText<Sec512::Fields>, filled by addKeyRows from Sec512::keys() on sheet 1 starting at 36, below the heading at 8. That matches the old 8 then +28. SyzDelayForm keeps its own delayFields_ for TETA and the delay blocks, fed by addDelayBlock with Sec512::delayKeys(). TETA is the awkward one. It is the value line of a list, not a key of the file, so it can't come from a key table. buildDelaySheets takes the TETA label as a parameter, adds that field by hand at y, binds it to &SyzFields::teta, and starts the delay block at y + 48. The constructor passes the y that addKeyRows returns plus kRow, which keeps TETA one row below GAMA as before. I'm trusting that kRow is now defined in a shared header, since the other forms dropped their local copies too. That still needs a check, along with Sec512::keys() and delayKeys(), which I assume exist or come alongside.

I'm taking the label as a parameter because other SyzDelayForm subclasses probably caption TETA differently. Storing the delay fields in SyzDelayForm and not in each subclass keeps fillDelayFields down to a one-line showTexts and readDelayFields down to readTexts plus the grid. tau still comes from grdTable1->text(), because the grid isn't a key field. The qtext.h include and the txtTeta member both go. Any other SyzDelayForm subclass that set txtTeta or called the two-argument buildDelaySheets has to be updated, and I need to find those.

There are edge cases. Captions now come from the key tables, so " ALFA =" with its leading space, "TETA =" and the Z_1 wording have to match what the window showed before. The Z_1 caption in DelayRunKeys is already the long "Возмущение" text. Object names like txtTmax and txtNsc have to stay the same for anything that looks fields up by name. The order of fields in the vectors doesn't matter for reading, because each entry binds its own member.

A test should build the window against a known store. It should check that every field shows the store's text after fillFields, and that currentFields returns edited texts unchanged, TETA and tau included. It should also check that sheet 1 keeps its order and spacing and that the object names are still there.